Our message boxes are sized to their message alone, so a box with a short message can come out narrower than its title and the program's name gets cut off in the title bar. This probably gets worse with a larger application font. The box that lists files that did not convert is also awkward. It never wraps, so a long path runs out of sight behind a horizontal scrollbar. Its width is the same however long its lines are. It can only show a warning, never plain information. The program's name should always stay whole in the title bar. The list should show every line in full and be as wide as its lines, within what the screen allows.

Today the list dialog, `ListWarning`, is a QDialog with a warning icon, a label and a read-only QPlainTextEdit. It sets `NoWrap` and a fixed minimum size of 480 by 160. A failure line holds a full path plus an error message, so anything wider than the viewport is hidden until the user scrolls sideways. A short line leaves the box at 480 no matter what it holds. The icon is always `SP_MessageBoxWarning`, so the same box cannot be used to report something that is only informational. For plain warnings, the box width follows the message text, and nothing I can find accounts for the window title. I still need to check exactly where `warn` builds its QMessageBox, to decide where a minimum width should be enforced.

I am turning the dialog into a general list box that takes a kind, either warning or information, and picks its icon from that kind. For width, I measure the widest line with the list's font metrics. I only look at the first 500 lines, so a huge failure list is not measured line by line. To that I add twice the frame width, twice the document margin, the scrollbar extent and a small slack. I then clamp the result between 480 and two thirds of the available screen width, with `std::max(480, …)` so that the clamp stays valid on a tiny screen. Anything still wider wraps at the widget width. I use `WrapAtWordBoundaryOrAnywhere` because paths have no spaces and would otherwise never break. The label also wraps and becomes selectable, and the list gets the message as its accessible name.

I considered keeping the horizontal scrollbar and simply widening the minimum, but that still hides the tail of the longest lines. Sizing strictly to the widest line without a cap would let one enormous path push the box off the screen. Capping and wrapping covers both the ordinary case and the extreme case.

For the title, the box has to be at least as wide as the title in a bold font of the box's size, plus room for roughly three title-bar buttons. This must hold for a plain warning and for the list box alike, and at larger font sizes. The exact fix inside `warn` still needs a look at that function. Callers of the old class have to move to the new constructor and name a kind.

The first test sets the application font to one and then two times its normal size. For each size it computes the least acceptable width: the bold horizontal advance of "Quillora 1.0" plus three times `PM_TitleBarHeight`. It opens `warn` and `list_box` with a one-character message, captures each width through `WhenShown`, and checks both against that least width. At the end it restores the normal font so other tests are not affected.

The second test opens a warning list holding a typical failure path, a line built from thirty letters and five copies of that path, and a short count line. After polishing and processing events, it checks four things. The horizontal scrollbar's maximum is 0. The first block lays out in exactly one line, and the path's advance fits inside the viewport width. The long block takes more than one line. It also confirms that the box was actually answered.